The PostgreSQL and SQLite recordings each keep their own copy of the same per-tool tally: a map keyed by tool name, plus a remembered pointer to the last tool used so that a source's consecutive lines skip the lookup. Each copy must also forget that pointer by hand when a run ends. I want one shared piece that does this, so both stores stay correct and simpler.

In the PostgreSQL recording, `add` counts each line under its tool in `lines_`, a `std::map<std::string, std::uint64_t, std::less<>>`. To avoid a map search on every line, it keeps `last_tool_` and `last_tool_name_`, a view of a map key, and only looks up or emplaces when the tool changes. When a run ends, it must clear the map and also null `last_tool_`, or the next line would write through a dangling pointer. The SQLite recording does the same for `Run::tools` through `tool_lines`, and resets `last_tool_` after moving `current_` into `runs_`. Two copies of this delicate state are two places to forget the reset.

I'll move the cache into a small template, `PerTool<T>`, in its own header. Its `operator[]` takes a tool name, creates a default value on first sight, and remembers the last entry. Both stores then write `++lines_[event.tool]` or `current_.tools[event.tool]`. To end a run, I'll assign a fresh `PerTool` instead of clearing it, so the cached entry goes with the old object and no separate reset is needed. Anything that later iterates `Run::tools` probably still needs a look to confirm `PerTool` exposes what it uses. A test should check counts when tools interleave (A, B, A), and that a new run starts from zero, with no count carried over through a stale cache.